The window bench host can say when the process started and when page-side events happen, but not when the window first shows anything on screen, or how its content changes in the moments after it appears. That leaves the start-up work, such as moving the compositing GL probe off the start path, with no visible-frame measure to judge it by. Setting `LUMIVARO_BENCH_FRAMES=<ms>` should make the host report when its window was mapped and every change in what the window shows over that many milliseconds. A bench script under Xvfb can then read the report.

Today the host prints a `process` line with its start epoch, runs `kBenchScript` and an optional `LUMIVARO_BENCH_SCRIPT` in the page, and reports through `bench_report`. None of this says when pixels reach the screen. The page's own timings only say when the page believes it has rendered. WebKit composites in another process, possibly over GL. So a page-side timestamp, or a GTK draw signal on the host side, can run well ahead of what the X server actually holds for the window. A first-frame measure should read the screen itself.

So I will read the window back from the X server. `gdk_pixbuf_get_from_window` on a full window is heavy, and repeating it often would distort the thing being measured. Instead I take three one-pixel rows at heights 1/6, 3/6 and 5/6 and pick three points from each at the same fractions, which gives a 3 × 3 grid of colours. That costs three round trips per sample. It is enough to tell a blank or background fill from the page's layout arriving, and from later repaints. The samples run from a `g_timeout_add` of 4 ms on the default main context. That context is the window's own main loop, so each frame the window draws is seen between two of its draws. The price is a small cost to that loop, and I say so in the header comment.

The timer has to exist before the host takes over, so I register it in `main` before `HostExtras` is built and the host starts GTK. The state lives in a function-local static `FrameWatch`, so the pointer stays valid for the life of the loop. Until a toplevel exists and is viewable, each tick just continues. I find the window through `gtk_window_list_toplevels`, keeping only `GTK_WINDOW_TOPLEVEL` ones so popups are skipped, and free the list. The first viewable tick fixes `mapped_at` as epoch milliseconds, to compare with the `process` line. The map time is therefore known only to within one timer interval.

Each sample is a string of nine quoted hex colours, or "none" where a row cannot be read. It is compared with the last one, and a change is kept with its offset from the map. Because `last` starts empty, the first sample is always recorded at 0 ms. Once `watch_ms` has passed I print a single `frames` line with the map epoch and all changes, at fixed one-decimal precision, and remove the source. If the window never becomes viewable, nothing is printed, so the bench script has to time out rather than hang. A variable that does not parse as a number gives 0, and the report follows right after the first sample. The pixel offset uses the channel count without the rowstride, which is fine for a one-row pixbuf.

The file now needs `<gtk/gtk.h>`, `<array>`, `<cstdio>` and `<vector>`. I also reorder `<sstream>`, and the header comment gains the `frames` line and names the new first-frame bench script among the ones that start the host under Xvfb. That script itself still has to be written. Its job is to set the variable, read this line, and relate `mappedEpochMs` to the `process` epoch.

A test should pin down a few things. The line appears once after the configured span. It has nine colours per change. The first change sits at 0 ms and the later offsets do not decrease. `mappedEpochMs` is not earlier than the `process` epoch. Without the variable, no `frames` line is printed and the existing lines are unchanged.